When a file's contents are replaced, the replacement is supposed to keep the old file's permissions. Today, if they cannot be set on the new file, that failure is ignored. The new file still takes the old one's place, with whatever permissions it was created with. A replacement that cannot carry the old permissions should fail and leave the original file where it is.

ReplaceFileContents opens a new descriptor, stats the path, and calls fchmod with the old mode masked to 07777. It throws away fchmod's return value and then goes on to WriteFully, fsync and, probably, the rename into place. If fchmod fails, the replaced file silently ends up with different permissions, and the stated rule that the replacement keeps them is broken.

I want an fchmod failure to be handled like a write or sync failure. I record errno in cause and skip the write, so the existing "cause == 0" checks stop the fsync and whatever follows. That reuses the cleanup path those errors already take. I still need to check that the later steps (rename, and removal of the temporary file) are all guarded by cause. A failed stat still just means there are no old permissions to copy, so it is not an error. A test should make fchmod fail and check three things: the error is returned, the original file is unchanged, and no temporary file is left behind.